The type that holds the parsed value of `--device`, and its parser, are called a "spec". What the user passes is really just a name for one authenticator: a HID path, vendor:product ids, or a udp:/tcp: address. Call it a name throughout the code so the wording is consistent and accurate. Behaviour must not change.

Today `DeviceChoice::Start` takes a `DeviceSpec` and keeps a copy in `spec_`. It hands `&spec_` to `KeyDevice::SetNamedDevice` and asks `NetworkPlatform::ForSpec` for a network platform. `Line` and `CheckReachable` then read `spec_.path` and `spec_.kind`. The receiving API is already called `SetNamedDevice`, and the tests call the feature a "named device". So "spec" is the odd word out. This is a pure rename: the header becomes `transport/device_name.h`, and the type, parser, grammar text and the `ForSpec`/`spec()` accessors on `NetworkPlatform` all move to "name".

A typedef alias would let callers keep compiling, but it would leave two words for the same idea, so I rename everything at once. That covers the command-line parsing, `StartDeviceChoice`, the network platform header and its comment, and the named-device test. The parser test moves with the header. It should still pin down every accepted form, the refusal message texts, and that a failed parse leaves `port` unchanged.